Starting the program with a project path that does not exist, or is misspelled, silently opens nothing, with no message. Every argument other than the language-template switch ("-co" or "/CO") should be taken as the project to open, so that a bad path gets reported.

Today `main` walks the arguments and skips any for which `QFileInfo::isFile()` is false. The first real file is then opened through a zero-delay timer. This filter is what hides the problem. A missing file, a typo or a directory is dropped before anything tries to open it, so the user sees an empty window and no reason. The filter was only there to step over switches like "-co". So the skip should test for that switch and nothing else. Everything else reaches the open path, which should probably report a missing file through `app.ShowError`; that still needs a look.

The language list decides what a switch is with its own rule: lowercase, turn '/' into '-', then check for a "-co" prefix. By that rule "/code/show.lmv" counts as the switch, and Unix paths start with '/'. I'll put one shared predicate in the language table, accepting '-' or '/' followed by "co" in any case and rejecting anything with a later '/'. Both `main` and `TLangList::StartUp` will use it, which lets the `QFileInfo` include go. A test should fix the cases: "-co", "/CO", "-Co" and "/copy" are switches; "/code/show.lmv", "/content/a.lmv", "show.lmv", "-c", "co" and "" are not.